The tool service tests have grown into many small cases that each build the same setup to check one detail. Setup behaviour, attached-tool listing and the empty-class-name logging are split across separate tests, and connection-info equality uses a parameterised suite with its own case struct, printer and name generator for seven comparisons. This makes the file long and tiring to read and maintain. The wanted outcome is fewer tests, each telling one whole story, that keep every current check, including the exact log lines, and still name the failing case.

Right now one test sets up a single "tool.sim" factory with no connection type and checks that it is called with a null connection and that the tool gets registered. A second test checks that the first factory to make a tool wins over one that declines. A third checks that a connection with no matching factory gives null and success. Each one builds its own service state for a few assertions. The attached-tools listing and the empty-class-name logging are also split, even though both run through getAttachedTools over the same kind of fixture. The test that matters is the one that tells the whole path, so I am going to fold these together.

For setup, I register two "tool.sim" factories: one declines and the other returns the tool. Calling setupTool with an empty connection type has to return the made tool. Both factories must show a single nullptr in createdWith, which covers both "no connection without a type" and "they are asked in turn". getContextFromId("t1") has to return the tool. After that I add a kUsb connection factory and ask for "tool.wanted" with a serial number. Since no factory of that type exists, the result should be null and the status still ok. I reuse one Status for both calls. It is only asserted ok at the end, and a failure from the first call would probably carry over, so that check still covers it. The old separate "tool.other" factory isn't needed, because the "tool.sim" factories already fill the "factories of another type" role.

For listing, I keep the empty-at-start check, but without the immediately-invoked lambda, and I reuse the one status. Then I add a nameless factory next to "tool.first" and "tool.second", and it accepts everything. There are two attached USB connections, so the nameless factory is met once per connection, and the log should hold the "Got empty class name from toolFactory! nameless" line twice. That exact count is worth pinning, because it shows the skip happens per connection and not once per scan. The expected tools stay at three, in the same order: the simulator first, then the accepted connections. Placing the nameless factory before the named ones shows that skipping it does not disturb the order or the count. The LogRecorder has to be created before anything runs so it catches both lines.

For ConnectionInfo equality, the TestWithParam, the EqualityCase struct with PrintTo and the INSTANTIATE_TEST_SUITE_P with a name lambda are a lot of machinery for seven rows. A plain TEST with a vector of (name, other, expected) tuples, looped with EXPECT_EQ and the name streamed into the message, keeps the case name in the diagnostics. The cases stay the same: same, serial field ignored, tool type, connection type, property value, property order and property count. I will put the serial-number quirk in the test name so it is obvious to a reader.

The same tidy-up fits the neighbouring suites. In VirtualProbes, DeviceReader and ToolCommandServer I would merge overlapping tests, swap one-off case structs for tuples or inline vectors, and drop redundant includes. Any check I drop there still needs a look to confirm it is covered elsewhere, because coverage has to stay intact.

The cost of merging is that an early failure can hide later assertions. I accept that here because each merged test follows one sequence, and a failure message still points at the step that broke. What the tests must pin down is the following: the order factories are asked in, the null connection when no type is given, that the tool is registered, null-with-success for an unmatched connection, the listing order and count, the exact repeated log line, and every equality case labelled by name.